Today pressing F1 does nothing in most windows of the program, and long window titles get cut off. Every window the program opens, including dialogs and forms opened later, should open its own help on F1. Its title should also always show in full, within the allowed maximum window width.

The Shell constructor fills in ctx_.folders, creates the MainWindow with the context, prompt and registry, and calls updateCommandStates. After that it does nothing that applies to the other windows of the program, so help and title width would have to be handled window by window. Forms added later would easily be missed. I want a single hook, set up once at startup, that reaches every window. That means it has to work for the whole application and not for one widget. The help key handling probably lives with helpwindow.h and the title fitting with titlefit.h, and I include both in Shell.

I call installHelpKey() and installTitleFit(ctx_.maxWindowWidth) at the end of the constructor, after the main window exists. The title fit must respect the width cap in the context rather than grow without limit. Both helpers still need checking to confirm they also reach windows created after install. A test should open a secondary window and check that F1 brings up its help. It should also check that a long title shows in full but stays within maxWindowWidth.